In the shopping list window, items cannot be copied, cut or pasted, and bought goods cannot be booked into the food stock from the list. Users who want to move items to another dealer or group, duplicate them, or record purchases have to re-enter everything by hand. The window should offer Copy, Cut and Paste with the usual Ctrl+C/X/V shortcuts, in an Edit menu and the context menu. When food stocks are managed, it should also offer an entry that adds the marked items to the stock.

Right now createMenus fills the item menu and the MenuListe popup with SBEdit, SBDelete, MItemMenge, MItemHaendler, MItemRezeptAnzeigen, MItemAlsFavorit and SBFavorites. There is no edit menu on the menu bar, so nothing in the window uses the program clipboard. The new actions MItemVorrat, MItemKopieren, MItemAusschneiden and MItemEinfuegen get created in createActions. They also need to appear in the menus, or users can only reach them through shortcuts.

I put MItemVorrat right after MItemHaendler in both the item menu and the popup, because it works on the same marked items. UpdateActions enables it the same way as MItemHaendler and hides it when Settings.ManageFoodStocks is off. Copy, cut and paste get a new "&Bearbeiten" menu on the menu bar, named mItemBearbeiten so tests and lookups can find it, which follows the usual desktop layout. The same three actions go into the popup after a separator. Their enabled state depends on the selection and the clipboard contents, so the new menu has to connect aboutToShow to UpdateActions, as the item menu and MenuListe already do. Otherwise its entries would show a stale state.

Tests should check several things. Cutting a dealer row puts both of its items on the clipboard and hides their rows, while the list still holds them. Pasting onto a group row adds new items with fresh IDs that take the dealer and group of the first selected row. Copying the "any dealer" row copies only the items that have no dealer. Paste stays disabled while the clipboard holds no ingredients.